Images need a way to draw themselves through the graphics context. Today the context cannot copy or blend a sub-rectangle of a platform pixel surface into a destination rectangle with scaling and opacity, and it cannot fill the clipped drawing area with one straight ARGB colour. Both operations are needed.

The graphics context already forwards primitives such as eraseRect to the canvas it gets from drawingCanvas(*_target, _currentState), and it returns early when there is no canvas. I'll follow that pattern and add two operations. One draws an integer source rectangle of a QFPlatformSurface into a QFRect destination, with an opacity and a compositing mode. The other clears every pixel the clip reaches to a given colour through canvas->clear. The mode is an int32_t: 1 means source copy and 2 means source-over, and any other value keeps whatever compositing the current state has. Because the mode is changed for this one draw, I wrap the change in canvas->save() and restore(), so the state of the caller is not altered by an image draw.

The header needs a forward declaration of QFPlatformSurface, plus comments saying the source rectangle must lie within the surface. Tests should check three things: that mode 1 overwrites the destination alpha and mode 2 blends, that the compositing mode is back to what it was after the call, and that clearing respects the clip.